The fuzzing harness source does not match the project's formatter style. Its includes are out of alphabetical order, and several lines run past the column limit: the message chosen in the signal handler, the signal-registration loop in main, and the table of token pieces used by the mutator. A formatting check or a reformat-on-save shows spurious changes in this file, which clutters reviews. The file should be brought in line with the formatter's output, with no change in behaviour: same messages, same signals, same pieces in the same order.

The harness feeds corpus seeds and mutated inputs to the target. A signal handler, SaveFailingInput, writes the current input to gSavePath and prints whether it ran too long (SIGALRM) or crashed. Mutate splices entries from the kPieces table into the input. None of this needs to change. The problem is only layout: signal.h comes before fcntl.h, and three statements are longer than the limit the formatter enforces, so running the formatter rewrites the file and the diff noise hides real edits.

I match what the formatter produces rather than wrapping lines my own way. That keeps the next formatter run a no-op. Concretely, I move signal.h after fcntl.h so the system headers sort, and I break the ternary in the Say call so the second string lines up under the first string. The range-for over the six signals goes on its own line with the ::signal call indented beneath it, with no braces added. The kPieces initializer gets the formatter's column-aligned grid, seven entries per row, instead of hand-packed rows.

The risk to watch is the pieces table. Its order and contents matter, because Mutate picks by index from an rng seeded with 12345, so reordering would change which inputs a run generates and break reproducibility. The "\0" entry, which is an empty C string in practice, has to stay too. I check that all 44 entries are still there in the original sequence, and that the two message strings and the signal list are unchanged character for character.

A behavioural test is not really meaningful here. The useful check is that the file compiles, that running the formatter over it yields no further edits, and perhaps that a short run with the fixed seed produces the same mutation sequence as before. Other sources in the project may have similar drift and probably deserve the same pass, but that is a separate look.